The benchmark comparison against python3 and lua5.4 isn't reliable. Each interpreter and each of our script languages runs once per task. On a shared machine a run of a few dozen milliseconds can take twice as long one time as the next, so the printed seconds and the ratios to python3 and lua5.4 change from one invocation to the next. That is enough to hide a real regression or to fake an improvement. I want each figure to be stable enough to compare across runs, and the output should say how the figures were obtained.

For each task, main currently calls External once for python3 and once for lua5.4. Then, for each language program, it builds a single TrvsScript: it sets SyntaxType, calls AddRTTI, assigns Lines, compiles, and times one Execute with steady_clock. Every printed number is a single sample. These runs are short, so scheduler noise and cache state on a shared host dominate, and the ratio compounds the noise from both sides.

The usual fix for this kind of noise is to repeat the measurement and keep the minimum. The minimum is the run least disturbed by outside load, and it is a better estimate of intrinsic cost than the mean, which outliers pull upward. I'll add a small constant kRuns, set to 3 to keep total benchmark time moderate, plus two helpers. BestExternal calls External kRuns times and keeps the smallest result. BestOurs builds a fresh TrvsScript for each run and compiles it again each time. I could compile once and call Execute repeatedly, but I don't know whether Execute leaves state behind that a second run would inherit. A fresh script per run mirrors the fresh interpreter process on the external side, and compilation stays outside the timed region as it is today.

One edge case is a compile error. The current loop prints the error position and message and then `continue`s. BestOurs should print the same line and return a negative value on the first failure rather than retrying. main then skips that language when the result is below zero, so the output for broken programs stays as it is. Inside BestOurs I'll start `best` at -1 and replace it whenever it is negative or larger than the new sample. BestExternal will instead take the first sample unconditionally. I'll also need to check whether External can return a failure value that min-taking would wrongly favour. That probably deserves a look, but it is outside this change.

The other pieces are small. The header comment should say that every figure is the best of kRuns runs and explain why, and main should print a "best of N runs each" line first so the output is self-describing. The Subst calls with "5000000" stay in main and are passed into the helpers unchanged.

There isn't much to unit test in a benchmark. The thing worth checking by hand is that two consecutive invocations now produce ratios much closer to each other than before. A deliberately broken program should still print one compile-error line and no timing line, and it should not print that error three times.